An entry's computed extent can come out too short when its crossfade window is wider than the entry itself. The window starts half a width before the insert point but can end past the entry's end, and that tail is dropped. The extent should cover the whole crossfade window, so nothing it affects is missed.

Today ExtentOf starts from insert_sample and EntryEnd(entry). When the crossfade shape has a real curve and a positive width, it pulls the start back to insert_sample minus half the width. It never pushes the end forward, though. The window runs from that start for the full width_samples, so it ends at insert_sample plus the other half. If the entry is shorter than half the crossfade width, the window goes past EntryEnd and the extent misses that stretch. Odd widths make the far half one sample larger than width/2, so I work from the window start plus the full width rather than adding width/2 to insert_sample. That keeps the start and end consistent however the division rounds.

I keep the min/max pattern already used here, so the end only ever grows and the existing xfout extension still applies afterwards. A test should use a very short entry with a wide crossfade and check that the extent end equals window_start + width_samples. It should also use an odd width, and check that a long entry keeps EntryEnd as its end. Callers that merge or clip extents probably need a look to confirm they handle the larger end.